Handlers that may block are supposed to run on the separate blocking executor so they never stall a connection's thread. Today they still end up running on the connection's own executor, so a slow handler stalls every request sharing that thread. Blocking actions should truly run off the connection thread.

In perform_action, actions that are not may_block() run inline. Blocking ones capture the coroutine's executor as home, co_await asio::post(context.blocking, use_awaitable), call RouteTable::perform, and then post back to home. The intent is to hop over to the blocking executor, but with use_awaitable the completion resumes the coroutine on its own associated executor. So after the first post the coroutine is back on the connection's executor, and RouteTable::perform blocks that thread anyway. The second post is effectively a no-op.

Hopping executors with post inside a single awaitable does not work. The fix is to start a separate coroutine on context.blocking with co_spawn that runs RouteTable::perform, and have the caller co_await it with use_awaitable. The caller then resumes on its own executor with the Reply, so the trip back is handled for it. The action has to be moved into the spawned coroutine. handlers is passed by reference, which should be fine because the caller stays suspended until the reply comes back. Exceptions thrown by perform should propagate through co_spawn to the awaiting caller. A test should check that a may_block handler runs on a thread of the blocking pool and not on the connection thread, and that the connection can serve other work meanwhile. A comment should explain why the post-based approach fails.